Plain text files can't be recovered or identified. Every type the UI offers has a magic header, and text has none, so a file that is entirely text, such as a README, is reported as having no known file header. We want "txt" offered and recognised like the other types, so text documents aren't silently lost.

The signature table test requires the set of extensions to match exactly what the UI offers in its folders. It also requires every row to have a header of at least two bytes, a non-null format, and a category that falls within CategoryFolders. Text breaks that header rule because there is no magic to match. So a text row can only work if its format spots it some other way, probably by checking that a sector start looks like text. I would rather not drop the header check for every row, because that could hide a real row with an empty header. Instead the format itself names the single type it finds without a header, as unheadedType. The header check is skipped only when a row's extension equals that name.

The non-null assertion has to come before anything reads row.format. The offered set gains "txt". In the native identify test, README.md now counts as text, so the "no known file header" case needs a file that really has no header, and sample_disk.img probably fits. README.md should then report extension txt.